Today, a second termination signal that arrives while the first is still being handled ends the process at once. Anything the first signal started to save, such as the settings the alert editor shows, can then be lost when someone presses Ctrl-C twice or sends SIGTERM twice. A program should be able to pass a second callback so that a repeated request speeds up the shutdown but still keeps what the first request began saving. Only a third signal should end the process immediately.

Right now `TerminationSignals::watch` takes one handler. The existing death test shows that a second signal, arriving while the first is handled, ends the process by that signal. The app-window test is meant to cover "two SIGTERMs 20 ms apart" and "two SIGINTs 20 ms apart", and to expect the settings to keep 4 days and the exit status to be 128 plus the signal. That cannot hold while the second signal kills the process outright. Simply ignoring the second signal would be wrong, because a person who insists wants a faster end. So I am giving `watch` an optional repeat handler. The second signal goes to it, on the watcher's thread like the first, and the third falls back to the immediate end. Without a repeat handler the old behaviour has to stay, so the existing test stays as it is.

The new death test uses the threadsafe style because the watcher runs its own thread. It raises three different signals (SIGTERM, then SIGINT, then SIGHUP) to prove that the count covers all watched signals, not each signal separately. It also checks that each handler receives its own signal number. Separate `_Exit` codes tell apart a failed watch, a first handler that never ran, and a repeat handler that never ran. The test polls with a bounded wait instead of assuming timing. It expects death by SIGHUP, the third signal, and not a normal exit after the final sleep.